When norvel's console output goes into a program that reads nothing and exits, as in "norvel | head -1", the run should still finish normally. It should exit with status 0 and write every table in full, the city table included. Losing the reader of the console must not cut the run short or leave tables half written.

The process probably dies, or ends with an error, at the first console write after the reader of the pipe is gone. The default SIGPIPE kills it, or an EPIPE from the write is treated as fatal. Tables are written at the end of the run, so a run killed early leaves them stale or cut. I want a console nobody reads to be treated as output that is simply dropped. Later console writes should go nowhere quietly, while table writes and their errors keep working as before. I still need to check where console writes happen and how their failures are reported, so that EPIPE is not turned into a run error.

The test copies the sample example into a temp folder. It runs the binary with stdin from /dev/null and stderr to a file, records its exit status, and pipes stdout into "true". It pins the status to "0\n" and prints err.txt if that fails. The city table is written last, so I check ucities.dbf. Its size must be exactly 609 header bytes plus the record count, read from bytes 4 and 5, times 216. The count must be positive, and every record's first byte must be a space, meaning not marked deleted.